A DIALS cell file holding a number too large for a double, such as 1e999 in a crystal's real_space_a, should be refused as malformed JSON. The fault should quote the offending number, so users see why the file is skipped rather than getting a vague fault or an infinite cell edge.

The CellReaders test EachFaultIsToldWithItsLine pairs a format and some input with the expected line and fault text. For DIALS it already covers a missing crystal model and a wrong B_covariance length, but nothing pins down what happens when a JSON number overflows. The JSON reader probably either turns 1e999 into infinity, which then flows into the cell, or rejects it with a message that does not name the text. Either way, a user cannot tell what is wrong with the file.

I want the read to fail at line 0, like the other DIALS faults, with "not JSON: number overflow parsing '1e999'". The overflow belongs to the JSON layer, not to later cell checks, and quoting the literal shows where it is. The number parsing and its error text still need a look so that the message matches exactly. The new table entry fixes both the wording and the line.